Only zero-filled blocks from the heap allocator are advised for huge pages today. Large blocks that come from a plain allocation, for example one that is filled right after being created, still take a page fault for every 4 KB page on first touch. For blocks of many megabytes this makes the first fill slow. Large ordinary allocations should get the same huge-page treatment as zeroed ones, so the first write costs one fault per 2 MB. Small allocations should stay exactly as they are.

Right now `HeapAllocator::allocateZeroed` calls `calloc` and, where `MADV_HUGEPAGE` exists, rounds the block inward to 2 MB boundaries and calls `madvise` on that range. `allocate` is a bare `malloc` with no hint. So a big grid created with `allocate` and then filled pays one fault per 4 KB page on first touch, and a zeroed grid does not. That is the gap I want to close.

I'll move the rounding and the `madvise` call into one helper that takes the block and its size, and call it from both methods. The helper keeps what the current code already does: it skips a null block, and it does nothing when no full 2 MB span fits inside the block. In `allocate` I only apply the hint at or above a threshold of 64 MB. Smaller `malloc` blocks probably come from the heap's own arenas, and advising those would mostly touch memory the block shares with other allocations for little gain. `allocateZeroed` keeps advising at any size, as it does now. Its comment changes to say why large zeroed blocks come straight from the system: untouched parts of the grid cost neither time nor resident memory. The huge-page explanation moves to the helper.

`reallocate` does not get the hint. I still need to check whether a grid that grows through it matters. For tests, the hint cannot be seen through the allocator interface, so I can only pin down behaviour. A zero-byte `allocate` still returns a usable non-null block. A block just under the threshold and one well above it can both be written end to end and freed. Builds without `MADV_HUGEPAGE` should still compile, and since the helper's parameters are marked `[[maybe_unused]]`, they should do so without warnings.